When a shared file brings in many new items at once, the main list is updated one item at a time, with one row insertion per item. With large shares this is slow and makes the view churn. I want a batch of new items to refresh the list in a single step. Afterwards the selection should sit where adding the items one by one would have left it. A subject being edited in place should be saved to its item rather than lost. A batch whose items are all hidden in the current view should leave the rows and the selection untouched.

Today each new item goes through clsItems::Add. Add finds the item's sorted place (before any equal items) and inserts it there, and observers hear about each insertion separately. The list model therefore signals one row insertion per item, and the collection does one insert per item. For a shared file with dozens or hundreds of new items, that is a pass over the collection and a view update for every single item.

The collection side gets AddBatch. It merges a sorted batch into the items in one pass and keeps the exact order repeated Add calls would give, ties included. Batches under 16 items, or a collection that is no longer sorted, fall back to plain Add. The two new observer hooks tell the list a batch is coming (with its visible count) and, once it is in, the row of the last visible batch item. I'd rather have the list reset once than emit insertion ranges. The new items scatter through the sorted list, so there is no contiguous range to report, and a single reset is the honest signal.

A reset destroys any open editor, so the list side must write an in-place subject edit back to its item before the rows go. It also has to restore the selection: Add leaves the newest visible item selected, so the batch should select the last visible item in batch order. When nothing in the batch is visible, there should be no reset at all and the selection should stay put. The observer in the main window or list model still needs to implement both hooks this way, which I'll check against how it handles single inserts.

This test drives the list path. It adds one item, starts editing its subject, and sets new text. It then adds 30 items, one in three marked Done, so that 10 are hidden from the Folder view and the last item of the batch is itself hidden. I'll spy on modelReset and rowsInserted and expect exactly one reset and no inserts. I expect 21 rows and the selection on the row reported as 20. I expect "batch 28", not "batch 29", at model row 19. The selected row and model row differ by one there, so FindFirstSelectedRow probably counts from one. The edited subject should reach the item; I'll poll with QTRY_COMPARE in case the commit is queued. The test also needs the QSignalSpy include.

A second batch of 20 Done items, added after selecting row 3, must not add a reset, must leave 21 rows, and must keep row 3 selected. QAbstractItemModelTester stays attached throughout to catch inconsistent model signals. The collection-level test separately checks that order, positions, keys and rows match one Add after another.